When two edits to the same address record happen within one millisecond, the record's change timestamp stays the same, so the second edit looks like no change at all. Every stamped edit should move the timestamp strictly forward, so that anything comparing timestamps notices each change.

StampChange returns early for books that are not Unicode. For Unicode books it sets record.ChangedMs to QDateTime::currentMSecsSinceEpoch() and gives the record a fresh Uid if it has none. Two stamps in the same millisecond therefore write the same value. Anything that detects changes by comparing ChangedMs, probably sync or merge logic, then misses the second edit. The same happens if the wall clock steps backwards, because the new stamp can even be older than the last one.

The fix is to use whichever is larger: the current time, or the previous ChangedMs plus one. I do this in StampChange itself rather than in each caller, so the rule lives in one place. It needs std::max and <algorithm>. A fresh record should probably start at 0, which makes the fallback value 1, but that needs a check. A test should stamp a record twice in quick succession and assert the second value is strictly greater. It should also check that a ChangedMs set in the future still goes up by exactly one.